The module loader accepts a shared library whose program headers contradict themselves. Loadable segments can overlap, be listed out of address order, or run past the top of the address space. A segment can claim more file bytes than memory, or sit at an address out of step with its file offset. The dynamic section's address can also disagree with where the file actually holds it. Such a module should be turned away with a clear "has damaged program headers: …" message naming the fault, and the program should carry on silently after one warning, not map it or crash.

The image tests corrupt a built module in memory and check the loader's complaint. To do that they find program headers with `SegmentAt`. Today it walks the table from the last entry down to the first. It overwrites `found` whenever the type matches, so it ends on the first header of that type. It can never reach the second `PT_LOAD`. Most of the new cases need exactly that: moving the second loadable segment, or measuring the first against the second. So I give `SegmentAt` an `nth` argument. It walks forward, counts matches down, and stops once it has one.

`SegmentAt` has a quieter problem too. If nothing matches it returns 0, and the caller then edits the ELF header as if it were a segment. That corrupts the image in some unintended way, and the test might still pass for the wrong reason. An `EXPECT_NE(found, 0u)` turns that into a visible failure. Around this I add small helpers. `EditLoadable` edits the nth loadable header, `Loadable` returns a copy of it for reading, and `SwapFirstLoadables` trades the first two entries byte for byte with `std::swap_ranges`, which needs `<algorithm>`. Swapping raw bytes is simpler than copying through two nested `Edit` callbacks.

The loader checks these cases should pin down come in two kinds. The first kind is ordering and overlap. The second segment at address 0 lands on top of the first, and swapping the two leaves them out of order. Both should say "loadable segments overlap or are out of order (one at 0x0 starts before…". Stretching the first segment's `p_memsz` one byte into the second must be rejected. Stretching it to end exactly where the second starts must load, with an empty expected message. That fixes the interval as half-open, so touching segments are fine.

The second kind checks each segment on its own. A `p_vaddr` of `kLast - 0xfff` makes a segment wrap past the top of memory. A `p_filesz` one above `p_memsz` is rejected. A `p_offset` nudged by 0x10 breaks the congruence between address and offset. Moving the offset back by a whole `p_align` keeps them congruent, and that must still load. This guards against a check that compares address and offset directly instead of modulo the alignment.

The dynamic section gets two cases. An address of 0x100 probably falls inside the first loaded range but points at the wrong file bytes. An address of 0x7fff00000000 is probably somewhere nothing loads at all. Both should produce "its dynamic section at … is not what the file holds at". The idea is that the loader reads `PT_DYNAMIC` only where its address maps back to the file offset it claims. The existing "reaching past 64 bits" case, which changes `p_offset`, still expects "is cut short". The new checks must not catch that one first; the loader's order of checks needs a look.

These image tests only show that the loader's checks give the right messages. The whole-program test should also show a real build's module, with its second loadable segment moved to 0 or to 0xFFFFFFFFFFFFF000, gives one warning and continues silently. That calls for a helper in that test file that rewrites the second `PT_LOAD`'s `p_vaddr` and `p_paddr` in a copy of the built module.